The device link can only decode what arrives live on the socket. There is no way to keep the raw bytes the device sends, and no way to play a saved stream back later through the same decoding and the same signals, so a session cannot be re-examined with the device away. A replay should end the live connection and keep it ended. It should send nothing, be able to jump within the capture, and reconnect to the current target when it ends. The decoder should also learn how large each pass's pictures are shown, and that setting should carry over to later connections.

Today `Init` does everything at once. It creates the `QTcpSocket`, creates a `KoTcpDataReader` with `readerIdleMs`, wires the reader's signals to the client's, then wires the socket and the watchdog and makes the first connection attempt. `sReadPendingDatagrams` reads everything available and hands it to `PushToReader`. That function pauses socket reads once the reader's queue is over `queueLimit`. The reader only ever exists next to a socket, and nothing outside the client sees the raw bytes before they are decoded. So I can neither record a capture nor feed one back.

My plan is to take the reader creation out of `Init` into its own `StartReader`, so that a reader can exist with no socket at all. Replay then reuses the very same reader and the same blocking connections, and every consumer of `eImageRecieved0`, `eMessageReceived` and the rest sees replayed messages exactly as it would see live ones. I prefer this to a fake socket or a separate decoder for captures, which would duplicate the wiring and could drift from the live path. For recording, I emit a new `eBytesReceived` in `sReadPendingDatagrams` with each chunk, before it goes to the reader. It fires only for socket reads, so fed replay data is never recorded again.

`BeginReplay` first stops the reader and waits, then calls `Deinit`, which drops the socket and the watchdog, sets `replaying` and starts a fresh reader. If a reconnection is pending, its target becomes the current one, because that is where `EndReplay` should go back to. Calling `BeginReplay` a second time just restarts the replay. `RestartReplay` swaps in a new reader, so queued chunks and a half-read frame are dropped, as a jump in the capture needs. `EndReplay` stops the reader and calls `Init` with the current target. While replaying, `Reconnect` must not stop the reader the way it does now. It should only update `hostName` and `port` and emit `eTargetChanged`. `FeedReplay` returns false outside a replay, so a caller notices if it is feeding too late.

Back-pressure needs care. `PushToReader` pauses reading from the socket, and during a replay there is no socket, so I guard that branch with `socket`. A replay throttles itself instead: `ReplayBusy` reports when the reader holds more than a small `ReplayQueueLimit`. The limit is small so that pausing playback takes effect almost at once, not after megabytes of backlog. The shown scales are kept in a four-entry array on the client and pushed into every new reader by `StartReader`, because readers are recreated on each reconnect and each replay restart. Pass ids out of range are ignored.

Outside this file, the reader's idle sleep is replaced by a condition variable. `Push` notifies it, and `Stop` and the destructor wake the thread. That makes the idle parameter meaningless, so the constructor argument, `DefaultReaderIdleMs` and the `readerIdleMs` member all go. The header also gains `<array>` and the new declarations. Tests that passed an idle time need new constructor calls. `readerStopDropsQueue` no longer relies on the thread sleeping: it checks that the chunk already being emitted still arrives and that the queued one is dropped.

A new test should pin the replay behaviour down. `BeginReplay` should disconnect the device and make a send fail. A frame fed in two pieces should arrive whole. A half frame followed by `RestartReplay` should be dropped, and the frames after it should come through. No watchdog reconnection should happen over a few periods. After `EndReplay`, `FeedReplay` should return false and the device should see a second connection.